A damaged settings file currently costs the user every setting in it. One bad line, such as a malformed dword or an unknown root, makes the whole file read as an empty registry. The damaged file is only copied aside later, when something first writes to it, so the single report given at read time cannot say where the copy is. I want every line that can still be read to keep counting, including after the next write. The damaged file should be copied aside as soon as it is read, and the user should be told once, with the copy's name.

Today the store reads a damaged file as empty and reports once, naming the path and the first bad line, for example "line 2: unknown root "HKEY_NOWHERE"". Nothing else happens until a change succeeds. Then the file is copied to a ".corrupt-" name and a second report says "kept the damaged file as …". A change that fails, like deleting or opening a key that does not exist, leaves only the store and its lock in the directory. The parser behaves the same way: once it meets a bad line it gives up, and the tree it returns is empty. That is why a single typo in a hand-edited file silently resets PhoneStyle, MidiDevice and everything else.

The root cause is that parseRegistry treats any error as fatal for the whole text. I will make it skip bad lines instead. A bad value line costs only itself. A key line that cannot be read costs that key and the values under it, until the next good key line. The error string keeps the first bad line and counts the others, as in "line 4: unknown escape \q (and 1 more bad line)". The function still returns false, so callers know the file was not whole. The format test for damaged input can then no longer expect an empty tree. It should only require that no values survive from those inputs.

Once good keys survive, keeping the copy only at write time is the wrong moment. The next write replaces the file with its good parts, and the report made at read time could never name the copy. So the store copies the damaged file aside as soon as it reads it, and it reports both facts together. The first message carries the bad line and what the store is doing about it: "using an empty registry" when nothing could be read, "using the settings that could be read" otherwise. The second names the copy. I considered keeping the copy-on-replace path and only changing the wording, but then the application could not show one warning that tells the user where their old file went. The app test shows that it wants exactly that, raised once and outside the registry call.

There are several edge cases. Reading the same value three times must still give exactly two reports. A later write must not make a second copy or a third report: the directory must still hold exactly three entries, the store, one copy and the lock. Failed changes must write nothing, so the damaged file still reads "garbage\n" even though a copy now sits beside it, and the report count is two. After a write, a fresh store over the rewritten file must see the old good values next to the new one and report nothing more, because the file is whole again.

In this test file, the damaged-file test moves its copy assertion up to right after the reads and expects the new wording. The failed-change test expects the copy and two reports. A new test pins that PhoneStyle 10 survives a "dword:xyz" line on line 4 straight away, and that it and MidiDevice 2 are still there after writing an unrelated key under HKEY_CLASSES_ROOT.

Elsewhere, the code that installs the settings store probably has to gather these reports and show them later in a single warning box. I still need to check how InstallSettingsStore and the message presenter hand that off. I should also check whether other users of parseRegistry relied on getting an empty tree after a failure.